The sources have been reorganized into a core part and a gui part, and the line-store tests still include their headers by the old paths, such as "platform/Errors.h" and "records/LineStore.h", so they no longer build. The test file also does not match the project's formatting style: long data rows run past the column limit and wrap by hand. I want the tests to build against the new layout and to be formatted the way the formatter would leave them. This keeps later diffs readable, and every test row must keep exactly the bytes and expectations it has today.

This test file opens with includes of "platform/Errors.h" and "records/LineStore.h". In the reorganized tree, the line store and the error helpers are probably part of the non-GUI code. The neighbouring tests now refer to them as "core/platform/Errors.h" and "core/records/LineStore.h", and the GUI headers sit under "gui/". So the first fix is to change both includes to the core-prefixed paths. I will not add forwarding headers at the old locations. A single prefix scheme across all test files is clearer than keeping aliases, and it makes the boundary between core and gui easy to see from any include list. It is still worth checking the build's include directories, to confirm that the prefixed paths resolve from the tests.

The rest of the work is formatting, and it is easy to get wrong because most of this file is data rows built from byte literals. Several rows write a mark followed by text as two adjacent literals, for example "\xEF\xBB\xBF" "a", or "\xC3\xBC" "ber". The formatter puts each adjacent literal on its own line, which looks odd. It is tempting to tidy that by merging the two pieces into one literal, but that would be a real bug. A hex escape keeps consuming hex digits, so "\xBFa" or "\xBCber" would become a different, out-of-range escape and the row would test other bytes. The same applies to "\xC5\x81\xC3\xB3" followed by "d...". Every split literal has to stay split, and I accept the formatter's line breaks there.

Other rows depend on an explicit length, because they contain NUL bytes: QByteArray("\xFF\xFE" "a\0b", 5) in the hostile-files data, and the NUL-byte row with length 9. When these get reflowed, the length argument has to stay attached to the same constructor call. Otherwise the data is cut at the first NUL.

Beyond that, the reflow only moves where the operator<< chains break. Those chains feed one row: the file bytes, the operation ("put", "add" or "delete"), the index, the text, and the expected bytes. I need the order and count of those values to stay exactly the same. A value moved across a row boundary or dropped would still compile, and QTest would only catch it when the column types mismatch at run time. Expressions such as lodz.toUtf8() + "\r\n" + MixedLine1 + MixedLine2, or the Utf16Le(...) + "c" rows, must keep the same operands. Breaking a line inside a + chain changes nothing, but I will read each one again. The long QStringList in the mixed-file row also just rewraps and keeps its three entries in the same order.

The other test files need the same treatment: the round-trip test, the settings-file test and the licence-list window test. Their includes become core- or gui-prefixed and sorted, including the Qt includes that were out of order, and their data rows get reflowed in the same way. The round-trip test has the same adjacent-literal pattern, for example "\xEF\xBB\xBF\xEF\xBB\xBF" "b;x\r\n", and those literals must also stay split.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass with the same row names and the same number of rows as before. That shows no data was lost or merged. A quick scan for adjacent string literals that now touch, and for QByteArray calls that lost their length argument, covers the two ways this kind of cleanup can quietly change what a test checks.